The host-side load helper's public structs still use camelCase field names: KwHostLoadOptions has name, nameMode, getNode, load and the nodeSpec pair, and KwHostLoadResult has openResult, nodeResult, dataObject, document and node. Elsewhere in the harness, struct fields are written in PascalCase (test options use Kind, for example), so callers switch conventions from one line to the next. Rename these fields to PascalCase so the harness reads the same throughout. The result's raw GetNode pointer should get a name that can't be confused with the existing Node() accessor. Behaviour must not change.

KwHostLoad resets the result and sets openResult and nodeResult to E_FAIL. It then builds the data object from options.name and applies nameMode, creates the document, and calls OpenDocument. If getNode is set, it also calls GetNode with a selector that is empty, or VT_I4 carrying nodeSpecValue, and passes the load flag. Reset releases node, document and dataObject. The logic is fine; the problem is purely naming. These fields are camelCase while other harness structs are PascalCase.

The easy rename is a straight capitalisation, but for the result that would put a field called Node next to the member function Node(). Node() returns node 1 under Contents, so the name is taken, and the two mean different things anyway. The field holds the IDispatch that GetNode handed back, so I'll call it NodeDispatch. The other fields just take capitals: OpenResult, NodeResult, DataObject, Document, and on the options side Name, NameMode, GetNode, Load, NodeSpecType, NodeSpecValue. GetNode as a bool field sits beside the filter's GetNode method, but one is a member of the options and the other is called through filter->, so they don't clash. The inline Contents() in the header has to read Document. The comment on the selector should name NodeSpecValue.

Every reader of these fields has to change with them: the load tests that check OpenResult, NodeResult and NodeDispatch and set GetNode and NameMode, and the string overload that fills options.Name. The same convention sweep probably extends to the attribute Value field, child entries, the tool session's outcome fields and the HresultText table, whose fields become Result and Name. I need to grep for any leftover lowercase uses, because a missed one simply won't compile.

Nothing about behaviour changes. The existing load tests should still pass once their field names are updated. That includes the one that checks NodeResult stays E_FAIL when GetNode is false, and the one that checks OpenResult is E_FAIL for a non-JPEG stream.